The gacha benchmark currently measures only config loading, so we have no numbers for the new redemption queue. Redemptions and donations now go through a stored queue whose jobs finish only after the OBS page acknowledges each presentation. I want the benchmark to show how fast that queue drains a large backlog of multi-pull jobs when the page acknowledges everything at once, and what an idle pass costs. Then a slow drain or an expensive idle poll shows up as a number before streamers notice lag or CPU use.

Right now the benchmark's main stops the service after timing 20 loadConfig calls, removes the temp dir, and returns. Nothing exercises the queue that the service now has: persistRedemption stores a job, processRedemptions runs one processing pass plus one reconciliation pass, and PendingAnimations and AnimationPlayed are the page's "gacha:pending" and "gacha:played". I want a second service with its own config and its own database so this measurement stays independent of the config-loading one.

Setup is a one-collection config whose reward "rw" gives 3 spins. It goes through validateFileConfig and into its own JSON file. The new Options carry a send that does nothing, and tick and reconcileEvery set to an hour so the worker thread doesn't compete with my manual passes. I persist 1000 redemptions spread over 50 user ids. Each has status FULFILLED so the job should finish without a Twitch call, because there is no gateway here and a failing fulfil would block or retry. RedeemedAt is a few seconds in the future, which probably keeps them on the right side of the redemption boundary. If persisting fails I print the error and exit 1.

For the drain I loop over passes: process, fetch all pending animations, and acknowledge each one by its animationId. I stop once nothing is pending and the DB's PendingRedemptions query returns empty. The loop is bounded at 1000 passes so a stuck job can't hang the benchmark. The "bench" argument to that query still needs checking against what the DB expects. I report jobs/s and pulls/s (jobs × 3). Then I time 2000 idle passes, which should be one query each, stop the service, and clean up as before. The RedemptionsAndDonationsGoThroughTheQueue test covers correctness; this only measures.